When the app is started with a command-line switch that can't be used, for example a malformed or empty value or an unknown switch, it ignores the switch without saying anything. The user can't tell that their argument had no effect. The app should report each rejected switch on stderr, quoting the argument exactly as it was given.

The test ASwitchThatDoesNotConvertChangesNothing loops over bad switches such as "/LOGENTRIES=-5", "/PORT=" and "/NOSUCH=1". For each one it checks that the baud rate stays br4800, the port stays "SIM" and the log entry count stays 2000. So the parser already leaves settings untouched, but it appears to do so without any diagnostic. The fix belongs in the command-line handling, probably wherever a switch fails to convert or match. That spot should write a message to stderr that includes the original argument in double quotes. Quoting matters here because "/PORT=" would be invisible or ambiguous otherwise.

Stderr fits better than the app log. The log itself is one of the settings being parsed, and a user running from a shell sees stderr right away. Unknown switches and bad values should go through the same reporting path, so every rejected case produces a message. In the test I capture stderr around CreateApp and assert that the text contains the param wrapped in quotes. The existing checks that settings are unchanged stay in place.